Two home-first tests check that nothing opens after a tracker report. Today they release the held-back report and then check at once, without waiting for the window to deliver it. If delivery has not happened yet, the check passes without testing anything. The tests should check only once the report has actually arrived.

In fullQvcSkipsWhenAnotherTaskAnnounced, the test calls control.releaseNextReport() and then waits for qvcPending to clear. In abortClearsPending, it releases the home's report and lets progress::pass(20) run before asserting that factory->created is empty. Releasing only lets the tracker go on. The window's taskReport still has to go through the event loop. So a check that no procedure was created can run before the report has had a chance to cause one. The pass in abortClearsPending is a fixed wait, which is exactly the kind of guessing I want to get rid of.

The shared helper releaseAndDeliver(MainWindow&) counts taskReport emissions while it releases the report, and waits until at least one has come. I use it in both places, wrapped in QVERIFY. That also makes a release that silently fails a test failure, which it wasn't before in abortClearsPending. The later checks then run against a report that has really been delivered. The other suites get the same kind of change in their own fixtures.